The About box tests are tied to details a user never sees and to helpers that are moving. They compare exact URLs against the program's link constants, read single pixels of the hand cursor's bitmap and mask, check the program icon's sizes, and keep a separate test for the title, version and fixed size. Each new test repeats the same widget lookups. The shared UI test header and its modal catcher now live somewhere else.

These tests should instead state what a user experiences:
- which kind of link opens, and from which click or key;
- that the web link goes to the host the label shows;
- that the box stays open afterwards;
- that a link shows a hand cursor and other text shows the arrow;
- that OK, Esc and Alt+O close the box for good.

The file now has five slots. `window()` checks the title, that the minimum and maximum sizes match, the version label and that `lblWeb` shows `links::webHost`. `linkClicks()` clicks or keys a label and compares `desktop.opened` with exact lists built from `links::homePage()` and `links::supportMail()`. `closing()` clicks `cmdOK` as a typed `QPushButton` or sends a key. `cursor()` checks the hotspot at (5,0) and probes mask and bitmap pixels at (5,0) and (5,2). `programIconSizes()` checks for 16, 32, 48 and 64. Most of this pins how the box is built rather than what it does. The include path `../common/uitest.h` and the unqualified `ModalCatcher` also no longer match where the shared helpers are. The other test files are moving to `tests/common/uitest.h`, `uitest::ModalCatcher`, `uitest::run` and `testfiles::write`.

I rename `linkClicks` to `links` and make its expectation a string of URL schemes: "https" for the web host, "mailto" for the author, and empty for the right button and the plain label. Joining the schemes of everything opened still catches a double open, since two opens would give "httpshttps". It also catches an open that should not happen. For the https case I compare the opened URL's host with the text `lblWeb` shows. That ties the link to what the user reads instead of to a constant that could change together with the test. Indexing `desktop.opened[0]` is safe there because the scheme comparison has already required one entry. I accept that the exact support address is no longer compared in this file. Whether another test covers the link values still needs a look.

The cursor check moves into `links`, so each row also asserts `BitmapCursor` on the two link labels and `ArrowCursor` on `Label4`. The right-button row targets `lblWeb`, so it still expects the hand. The keyboard rows keep the `Qt::TabFocus` check before sending Return or Space, because reaching the link with Tab is part of what they claim. I drop the hotspot and pixel probes: they describe one particular drawing of the hand, not whether the user sees a hand at all. The box must still exist and be visible after deferred deletes, so opening a link never closes it.

`closing()` presses OK through `uitest::run(box, u"cmdOK"_s)`, the same way the other window tests now act. That lets me drop the `QPushButton` include. The Esc and Alt+O rows and the `QTRY_VERIFY(box.isNull())` check stay as they are, since a new box per Help > About is the behaviour that matters.

I remove `window()` and `programIconSizes()`. Whether the title, version text, fixed size and icon sizes are checked in another test needs a look before I rely on that. The `QBitmap`, `QLabel`, `QPushButton` and `programIcon.h` includes go away. `uitest::child<QLabel>` is still used, so I have to confirm the shared header brings in `QLabel`. The untyped `uitest::child(box, qPrintable(name))` also needs to return a `QWidget` pointer for `target`.

After the change, the tests should pin down five things:
- the scheme sequence for each click and key;
- that the web URL's host matches the label;
- that the box survives a link;
- the cursor shape on links versus plain text;
- that all three ways of closing destroy the box.